ByteStrm's writeToFile, readFromFile and restoreFromTextFile, along with the directory making behind Os::changeDir, quietly fail unless a static initializer in the file layer happened to install hooks. A program that uses them should get working file operations whenever it links, with no hidden dependence on initialization order.

Right now the stream header declares StrmFileRtns and setStrmFileRtns. The stream source starts with noFileWrite and noFileRead, and rcFile.cpp swaps in the real routines through a namespace-scope static, s_hooksInstalled, which also calls Os::setMakeDirRtn. Until that initializer runs, and whenever the linker drops rcFile.cpp because nothing else references it, every file call returns false and changeDir cannot create a directory. A failure like that looks like an ordinary I/O error. I could force the registration some other way, but a registry exists only to hide the layering, and the registry is what causes the silent failure.

So I'll define ByteStrm::writeToFile, readFromFile and restoreFromTextFile directly in rcFile.cpp. I'll also replace setMakeDirRtn with a static Os::makeDirPath defined there. A caller then pulls in the file layer at link time. I'm dropping the forward declaration and the hook struct from the stream header. I should probably check for other callers of setStrmFileRtns or setMakeDirRtn. Tests should check that a stream round-trips through a file, that a missing file fails while an empty one reads nothing, and that changeDir with createIfNeeded creates the path.